Summary streaming is slow when the horizon is large. A sweep for the next summaries to send examines candidates one by one. For each, it checks whether the chunk is in flight, already sent, or already held as a summary, and it recomputes the interest key and ring distance from scratch. Long sweeps over big horizons spend most of their time repeating this work for chunks the client does not have and cannot get yet. I want these sweeps to be much cheaper. Every call must still return exactly the same positions and levels as it does today.

Today `look(index)` does the same work for every candidate. It probes `in_flight`, then `sent`, then `summaries.level`. It computes `interest_key(p, centre)` to decide whether an unheld chunk must Wait behind `next_key`. It computes `ring_distance(p, centre)` to pass to `rings.stable_level`. `next_summaries` calls it once per step, either resuming from a saved index or walking from the cursor until the budget runs out. A single call can cover a large part of the horizon. Most of those candidates are held by none of the three sets and lie beyond the next full chunk's key, so they answer Wait. Each of them still pays for three lookups and one geometric computation.

The keys and rings depend only on the position and the centre. I can compute them once in `reorder_horizon` and store them next to `horizon`, along with the centre they were built for. `look` and the sweep then use the stored values only when `horizon_centre_` equals the current `centre` and the sizes match. Otherwise they fall back to computing them as now. That keeps the results correct if the centre moves before the horizon is rebuilt.

For the membership probes, I record the smallest box around the horizon and give each candidate a cell index in it. I also keep a bitmap over the box, with a bit set wherever a position from any of the three sets lies. Positions outside the box are never horizon candidates, so they can be left out. A clear bit then proves a candidate is unheld. In that case it cannot be in flight, so an unheld candidate whose key exceeds `next_key` answers Wait, just as `look` would. The bitmap is valid only while `sent.changes() + in_flight.changes() + summaries.changes()` equals the stamp taken when it was built. Rebuilding the horizon clears the bitmap and resets that stamp.

The obvious alternative is to rebuild the bitmap at the start of every call. That costs a walk over all three sets, which a call that stops after a handful of looks never earns back. So I build it lazily: a call uses the plain `look` for its first 64 candidates, and only a call that keeps going builds the bitmap, reusing it if the stamp still matches. After that, the sweep's fast path returns Wait directly when the bit is clear and the key is past `next_key`. Every other candidate still goes through `look`, which also skips its three lookups when the bitmap is current and the bit is clear.

The fast path inside the sweep does not re-check the stamp on each candidate. It relies on no set changing during one `next_summaries` call, and I should confirm that nothing in that loop mutates `in_flight`, `sent` or `summaries`. An empty horizon leaves a zero-size box and no cells, so the `known` check has to include the cell vector's size. The header needs `<array>` plus declarations for the new members and helpers.

Tests should compare the summaries and levels from a long sweep with what plain lookups would give, across many calls. Between calls, they should add positions to each of the three sets and confirm those positions are treated as held, which proves the stamp invalidates the bitmap. They should also move the centre without rebuilding the horizon, rebuild the horizon mid-stream, and run calls both shorter and longer than the marking threshold.